When path planning is on and the first call of a process (or the first call after plans are forgotten) has a size the planner measures, a caller that sets its attention flag is not stopped until the whole measurement finishes. At 2048 x 2048 that takes a few hundred milliseconds. The first call should stop as promptly as any later call, within a pass of a trial transform.

Today QuietAttention does two things while a trial runs. It clears the test probe with setAttentionProbe(nullptr). It also swaps the caller's attention flag for a private quiet_ atomic that is never set. Trial transforms therefore never see the caller's request, and the caller's flag is only read between trials through callerAttention(). One trial can be long at large sizes, and several run back to back, so a stop request waits behind all of them.

I keep the probe set aside, because trial checks must not count as the call's own checks. I stop swapping the flag: I just record attentionFlag() so callerAttention() still works. A trial then throws vxAttentionInterrupted as soon as the flag is set. The measuring code needs a look to confirm that it catches this and falls back to the fixed rule, rather than letting it escape or storing a half-made plan. After that, the caller's next own check stops the call. The destructor now restores only the probe, and quiet_ goes away. A test should run the first forward FFT at 2048 x 2048 with planning on, set the flag after delays of 5, 20, 40 and 80 ms, and expect an interruption within 100 ms. The timing check is skipped under sanitizers.